The BrowseRow helpers setText and setIcon are crammed onto single lines that run past the project's formatting width. They don't match the layout the formatter produces elsewhere. The header should be brought in line with the shared style so formatting checks pass and diffs stay clean.

Right now setText and setIcon in BrowseRow each fit on one long line. Each writes through cells.at(static_cast<std::size_t>(column)) into the text or icon member. The line width goes past what the formatter allows, while setColors just below already uses a multi-line body. Related sources are being reformatted the same way. Examples are the FieldRef switch cases, the BrowseClass destructor branches, and the ListTableModel role cases, which are all being split onto separate lines. This header needs the same treatment so a formatter run leaves it untouched.

This is a whitespace-only change. I keep the bounds-checked at() access, the std::move of the argument, and the signatures exactly as they are. No caller or behaviour changes. Nothing new needs testing, though existing tests that set BrowseRow cells should still pass. Running the formatter afterwards should report no further edits to this file.